Several test files each define small helpers in an anonymous namespace with very generic names: a file reader called Bytes, zip-entry and string helpers called File and Text, LDV helpers S and Settings, and a tree lookup called Item. When the test sources are built together in one translation unit, as a unity-style build does, these names collide with each other or with other symbols, and the test target will not build. Each helper should get a name that is distinct and says what it does, so the tests build in any configuration and behave exactly as they do now.

In this SD-commands test file, the anonymous-namespace helper Bytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to compare what the save and compose commands write against Plain(), the scrambled bytes, or the output of the other command. The handheld-description tests define the same Bytes helper. Other test files define similarly generic helpers. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably why this comes up, two definitions of Bytes with the same signature in the same unnamed namespace are a redefinition error. Names like File, Text, S and Item can also clash with other helpers or shadow unrelated symbols.

I could merge the duplicated Bytes readers into one shared test-utility header. That would remove the duplication, but it adds a new dependency between test files for a three-line function. It also does nothing for the helpers that only share a name and are otherwise different. Renaming each helper is a small, local change and keeps each file self-contained. Here Bytes becomes FileBytes, which also states what it reads. I do the same in the handheld-description file, which gets the identical rename. File and Text become HandheldFile and HandheldText, S and Settings become LdvS and LdvSettings, and Item becomes TreeItem.

The bodies stay untouched, so only the call sites change. In this file that means the single comparison in the save test, the one inside the encrypted-SD loop, the tree-write check, and the compose test where both sides of the equality call the helper. Nothing new needs testing. The existing assertions have to keep passing unchanged, and the check that matters is that the merged build compiles. Other test files may still need a look for further generic helper names that could collide in the same way.